With "restore last selected list" turned on, the sidebar only remembers the row number of the last selected source. If feeds are added or removed between runs, that row points at a different source at the next start. If the chosen feed sits inside a folder the person has collapsed, the remembered row names nothing. In addition, every refetch that reselects a feed in a collapsed folder opens that folder again and saves it as open.

The start should show the source that was actually chosen, wherever its row now is. If that source has been deleted, or restoring is off, the start should fall back to the first smart list. Settings from older versions that stored only a row should still be honoured. A folder the person has closed should stay closed.

Today `launchSelection` reads `defaultLastSelectedRow` as an integer and builds the list of visible rows with `visibleRows()`. If the stored row lies beyond a partial outline, it completes the outline first. It restores that row only when restoring is on and the row is greater than 0 and less than the row count; otherwise it selects row 1. A row is a poor name for a source. Any insertion above the source shifts it, and a feed under a collapsed folder has no visible row at all. Separately, `selectIndex` always calls `scrollTo`. Scrolling to a child of a collapsed folder expands that folder, and a refetch reselects the current source, so a closed folder reopens and the open state gets stored.

The fix is to store the source's identity next to the row: its guid under `defaultLastSelectedSource`, plus whether it is a feed or a folder under `defaultLastSelectedSourceIsFeed`. A guid alone does not say which entity to fetch. At launch, a new `storedSelection()` fetches the Channel or Category with that guid, limited to one result, through a FetchRequest. If nothing comes back, the source was deleted and the start falls back to row 1. If the object has no index in a partial model, the outline is completed and the lookup is tried again, just as the row path does now. I keep the row as a fallback for stores written by versions that kept only the row. `launchSelection` then reduces to: if restoring is on, take `storedSelection()`; if that index is invalid, use `rowIndex(1)`. I could instead re-derive the row from the guid on every save, but storing the guid is simpler and survives reordering.

For `selectIndex`, I walk up the parents of the index and call `scrollTo` only when every parent is expanded. This way a refetch keeps the choice without forcing the folder open, and the folder's stored `standard` flag stays true. There is one deliberate exception at launch. A remembered feed inside a collapsed folder should be visible, so the folder is expanded for display only and is not stored as open. Whatever records the guid on selection probably belongs wherever the row is written today, and I still need to check that spot.

The edge cases are:
- a feed selected and then its folder collapsed, where the refetch must keep the selection and leave the folder closed;
- a source added above the chosen one;
- the chosen source deleted while the sidebar is gone;
- restoring switched off, which must start at row 1 even with a guid stored;
- a guid among the late sources of a partial first read, which needs the completion step.

The test fixture has to clear the two new keys along with the old ones. Otherwise a guid left over from one test decides the start of another.

For tests, I extend the partial-start test. First I remove the stored source and check that the old row-only setting still restores `feeds.back()`. Then I store the guid of `feeds[180]`, marked as a feed, and check that it is the one selected. A new test covers the rest of the behaviour:
- select a news feed and collapse News; after a refetch, the feed is still selected, the folder is not expanded, and `standard()` is still true;
- after a restart, the feed is selected and its folder is expanded for display, with `standard()` still true;
- after adding a feed above it, the same feed is still selected;
- after deleting `storm_` while selected, the start lands on row 1;
- with restoring turned off, the start lands on row 1.